The prescription window loses work silently when it closes. A new prescription whose lines were never saved to the history disappears without a warning, and so do edits to an old prescription's header that were not saved back. After a successful save to the history the form closes itself, but its MDI tab stays open and empty. The header tab also has no sensible Tab order and no keyboard shortcuts for its main buttons. Closing should ask first, with "No" as the default answer, whenever work would be lost. After a save the window and its tab should go away together. The header should be usable from the keyboard.

Right now closeEvent only ends the pending record-link wait and then closes. It never checks whether anything would be lost. After saveAsNewHistoryPrescription succeeds it calls close() on the form itself. The QMdiSubWindow frame is left behind, which is why an empty tab stays open. I'll make the form an UnsavedWorkHolder from MdiWindows.h. That way a close-all pass can find the windows that hold work and close them first. The "unsaved" test differs by kind. A writing form has unsaved work when it has lines and no m_savedToHistory flag is set, and that flag is set just before the listener is told of the save. An old prescription has unsaved work when it has an id and its header() no longer matches m_storedHeader.header. The flag matters: without it, the close that follows a save would ask, because the lines are still there. The save then closes through closeMdiChild so the frame goes as well, since closing the inner widget alone leaves the tab.

The question goes through Messages::ask, with No as the default. Any answer other than Yes ignores the event, and only then does the link wait stay alive. For the keyboard, a setUpHeaderKeys step chains the header widgets in reading order and binds F9, Ctrl+P, Ctrl+S and Ctrl+L to buttons. Tests should cover three things. After a save the subwindow list is empty and the last message was a plain message, not a question. A dirty form stays open when the answer is No. A form with no unsaved work closes without asking anything.